The folder tree list behaves the same in the Qt and Win32 front ends, but each keeps its own row height, indent and rule for what happens when a user opens a row. These copies can drift apart. One shared definition should drive both, so the two always agree.

Today the Qt list declares its own kRowHeight and kIndent, and its delegate reads TDirectoryListBox::kIndent. The Win32 list declares the same two values in an anonymous namespace. The open logic is duplicated too:
- On Qt, open(int row) changes the model and calls showCurrent. A double click then emits mouseDown, and Enter opens without a press.
- On Win32, open runs only when the row is zero or above. Yet a double click fires mouseDown even when no row is under the pointer.

Keeping that rule in two places invites exactly this kind of quiet divergence.

I'll move the constants and the "user opens a row, then maybe reports the press" rule into a shared folder-list layer. The Qt header then drops its constants. open takes the row plus a press-reporting callback, which needs <functional>. The double click passes a lambda that emits mouseDown, and Enter passes nullptr. The delegate and setIconSize then read the shared constants instead.

A callback is better than having each caller emit after open returns, because the shared rule fixes the order: open first, then press. It also lets that rule decide what happens when the row is invalid. Win32 needs the same rework, and its public accessors probably move behind runtime helpers, which still needs a look.

Tests should pin four things:
- A double click opens first and then reports the press, exactly once.
- Enter opens without reporting a press.
- A negative row never opens anything.
- Both front ends use the same row height and indent.